An output channel of the DC power driver has no way to get the driver's embedded VISA-COM session. Channel-level code that needs to talk to the instrument should be able to reach that one session, whether it is open or not. A test should confirm that every channel sees the same session as its driver.

Today QuorvelStroviOutputChannel exposes GetIoSession and GetErrorReporter through its base, but nothing that hands back the concrete CVisaComSession the driver embeds. Channel code that needs VISA-COM specifics would have to go through the driver itself or cast the generic IIoSession. I want a virtual GetVisaComSession that returns a reference to the driver's session. Forward-declaring CVisaComSession in the channel header is enough. The reference should be valid even before the session is opened, because the session is embedded in the driver and not created on open. That only holds if the channel is attached, so I will state that as a precondition in the header comment and not return a pointer that callers must check for null. Making it virtual leaves room for test doubles to override it.

The test builds a simulated VTX20-A3 driver. For each of the three channels it checks that the channel is not null and that GetVisaComSession returns the same address as the driver's GetVisaComSession. That pins down that there is one shared session and not a copy per channel. The test has to include the channel header and the VISA-COM session header.